We have no test that a workbook whose structure is password-protected, but which needs no password to open, opens without the user being asked. It should open like any other workbook, with nobody prompted. We want this pinned down so that structure protection is never mistaken for open protection.

The Password tests already cover workbooks that need a password to open: asking, retrying, methods the engine cannot decrypt, and work ahead that uses only known passwords. They do not cover a workbook whose structure alone is protected. The fixture "workbookProtection-workbook_password-2013.xlsx" is that case. The risk is that a check which sees any protection markers in the file sends it through the password path and asks when it shouldn't. Whether that happens depends on how the engine and the fake detect open protection, and I still need to look at that.

The test gives the source an answer, "password", and sets it on the engine. A wrongful prompt would then probably be answered and recorded rather than failing in some other way. Then I open the fixture and assert two things: it has one worksheet, so it really opened, and source.attempts is empty. Quitting the app afterwards matches the other tests. The test's comment says the book also opens read-only, but it does not assert that.